The fast execution kernel turns down any function body that contains a `match` expression, so such functions always run on the slower general path even when every arm is simple. Integer, float or boolean literal patterns, `_`, and `|`-alternatives should be accepted when the scrutinee and arm bodies are themselves kernel-eligible. The kernel must give the same results as the general path. When no arm matches at run time, the kernel should hand the case back to the general rules rather than invent a result. This matters because `match` on simple values is common in hot code.

Right now `ausdruckGeht` decides which expressions the kernel can take. It handles a fixed set of node kinds, including `If` through `wennGeht` and `Block` through `blockGeht`, and returns false for everything else. `Knotenart::Match` lands in the default case, so a single `match` anywhere disqualifies the whole candidate. The translator has no case for it either. To support `match`, both the eligibility check and the translation to `KernOp`s need a case, plus a handler the kernel can run.

The node layout I am working with is a `Match` node whose first child is the scrutinee, followed by pattern/arm pairs. A well-formed node therefore has an odd child count of at least three, and the check rejects anything else. A pattern is one of three things. The wildcard is a `Block` node whose `kennzahl` is `kWildcard`. An alternation is a `Zweistellig` node with `kennzahl == kOpMuster` and two sub-patterns, which nests for longer chains. Anything else is an ordinary expression that has to be eligible under `ausdruckGeht`. An arm body is either a block, checked with `blockGeht`, or an expression. Because `matchGeht` and `ausdruckGeht` call each other, I need a forward declaration next to the existing ones.

For execution I do not want a tree of alternation ops at run time. I would rather flatten each pattern into a list of alternatives at translation time. A null entry stands for `_`, and every other entry is a translated value expression. The match op then holds the scrutinee in `a` and, in `liste`, alternating pattern ops and arm ops. This follows how `Block` already uses `liste`, and the run-time loop stays flat. The matching test is by value. An alternative matches when its evaluated `Skalar` has the same `sorte` as the scrutinee and equal contents, meaning `g` for `Ganz`, `k` for `Komma` and `wahr` for `Bool`. Other sorts never match in the kernel.

Now the edge cases. Alternatives are evaluated left to right, and evaluation stops at the first hit, so later alternatives are never evaluated once an earlier one matches. Evaluating a pattern value can set `l.sprung`. Both the pattern test and the arm loop have to check for that and return straight away, just as the scrutinee evaluation does. A kind mismatch, such as an int scrutinee against a float literal, means that alternative does not match. It is not an error. Float comparison uses plain `==`, so a NaN pattern never matches and `-0.0` matches `0.0`; I think that agrees with the general path, but it needs a check. If no arm matches, the kernel does not return unit. It calls `aufgeben()` so the general rules decide what happens. That keeps the kernel free of its own policy on non-exhaustive matches.

Other code probably needs a look too. Whatever produces `kWildcard` and `kOpMuster` in the parser has to agree with these encodings. I also need to make sure the bail-out from `aufgeben()` inside a nested evaluation unwinds cleanly, as it presumably already does for other unsupported run-time cases.

Tests should compare kernel results with the general path for several cases: a match on integers with a literal arm and a `_` arm, alternation with three alternatives, float and bool scrutinees, and arms that are blocks ending in an expression. One test should use a pattern of a different kind from the scrutinee, which must fall through to a later arm. One should have no matching arm, to confirm the kernel gives up and the general result comes through. Another should contain a jump inside the scrutinee or a pattern. Finally, a malformed `Match` node, such as one with an even child count, should be rejected by the eligibility check.